The begin-download page should show how long the upload is expected to take, as minutes and seconds such as "4:59". The upload code has no way to produce that text today. Long uploads must not be cut off or wrap: 3600 seconds should read "60:00", not roll into hours, so the user sees the full expected wait before starting.

The upload interface already declares EstimateUploadSeconds, which turns a package and a character rate into whole seconds, and FormatUploadTime, which builds the time text from elapsed and remaining seconds while the upload runs. That second form does not fit the begin-download page. The page shows one expected duration before anything starts, so there is nothing elapsed yet. Feeding it a zero elapsed value would bend a progress formatter to a job it was not built for. I'd rather declare a small formatter beside the others that takes one seconds value and returns "M:SS", and document its examples in the comment. The page can then pass the estimate straight through.

The seconds part must always have two digits ("4:59", and probably "0:05" for small values). The minutes part has no width limit and no rollover into hours, so 3600 gives "60:00". The definition goes into the matching source file. The begin-download page still needs a look to make it call this instead of building the text itself.

Tests should check 299 → "4:59", 3600 → "60:00", and a value under a minute to confirm the padding of the seconds. While editing, I'll also realign the UploadResult comments, since kUploadForeignFirmware and kUploadForeignLoader push the column out. That is layout only; no values change.